Ctrl+= can grow the windows past the screen's work area, and there is no way to fill the screen. I want Ctrl+= to stop at the largest scale whose windows still fit, and F11 to show the main window fullscreen and back. The scale Ctrl+= and Ctrl+- pick should be remembered for the next start.

Today the backend interface has SetScale(int), which shows every window at the given scale, clamped to 1..4, with each window keeping its centre. CWindowSystem::Deliver calls it with the active window's scale plus the step, so the only limit is that clamp. A larger scale can therefore push windows off the work area. Passing a finished number also hides the key from the backend, so it cannot refuse a step up that would not fit. I am replacing it with StepScale(scale, step), which hands the backend the current scale and the direction. Only the desktop backend knows the work area, so it decides. I am also adding ToggleFullscreen for F11. Deliver catches F11 the same way it catches the scale keys: the input observer sees it, the active handler does not.

Every implementation has to follow. The headless backend and the browser backend take empty stubs for both calls. The SDL side needs to map SDLK_F11 to a key chord. It should convert pointer coordinates through the window, because a fullscreen, centred image is no longer a plain division by the scale. It should also follow the window manager's changes, and keep the chosen scale in the settings. Tests should pin down four things. Ctrl+- stops at 1. Ctrl+= stops at 4 and also stops when the windows would no longer fit. Each window keeps its centre. The headless backend ignores Ctrl+=, Ctrl+- and F11.